The plot view ignores the direction set for an axis in the model: an axis meant to run reversed, with values decreasing to the right or downward, is still drawn in the normal direction. The view should honour each axis's direction, just as it honours visibility, limits, aspect and title.

An AxesView draws every Series as a QCPCurve and makes the axes follow the model's visibility, limits, aspect and title. The ranges are recomputed after every layout for the plot's present size. With axis equal, one range is widened so that a unit has the same pixel length on both axes. Direction is not part of this, so a reversed axis in PlotAxes probably has no effect at all. I also need to check how the model stores direction, and whether that still has to be added on the model side.

I'd rather not reverse an axis by swapping the lower and upper bounds of its range. The range is rewritten on every layout, and the equal-aspect widening reasons about the span from lower to upper, so a swapped range would fight that logic. It seems cleaner to keep the ranges ordered and flip the axis itself, probably with QCPAxis's reversed-range setting. That keeps the limits, the widening and "no data cut off" working the same whatever the direction. I should see whether the legend's choice of corner depends on where the data sits in pixel space, because reversing an axis mirrors that. The header comment must list direction alongside the other properties. A test should pin down that a reversed x or y axis puts low values on the far side, that explicit limits are kept, and that with axis equal the pixel scale still matches on both axes.